The code that turns a project recipe into a ProjectModel sets up each row by imitating the window's handlers step by step. It sets `curIndex`, toggles `myReset`, records `myOldContentType` and calls the pop-up setters in a fixed order. The test helpers and the sample-project builder repeat the same fragile sequence, each slightly differently. Rows described the same way should be built the same way everywhere, through one shared engine path. Locking a row should not depend on a hidden current index, so the written project files stay consistent with what the engine would compute.

Today `build` loops over `p.rows` and, for each `RowSpec`, sets `m.curIndex`, saves `myOldContentType`, and writes name, aspect flags and count straight into the `Row`. It then calls `SetContentTypePopUp`, `SetVideoTypePopUp`, `SetTCSekundeVideo`, and the angle, mixed-angle, subpicture and audio setters, all inside a `myReset = true` bracket so nothing recalculates halfway. Locking works the same way: it sets `curIndex` and calls `LockUnlock(m)`. The order of these calls matters, and the same sequence lives in at least three other places with small differences. For example, one variant skips zero audio entries and another assigns `Subpictures` directly instead of going through a setter. That duplication is the real problem.

The engine now has a row recipe and a `buildRow(m, i, recipe)` operation that owns this sequence, including the reset bracket and the index bookkeeping. `LockUnlock` takes the row index explicitly. So here I only translate `RowSpec` into a `RowRecipe` field by field and hand it over. I could keep the handler calls and just wrap them in a local helper, but that would leave a fourth copy of the ordering rules. Moving everything onto the shared operation means a fix to row construction lands in one place.

The translation needs care at a few points. `mixedAngle` in the spec is a nullable string, so the recipe gets a boolean for whether it is set and gets the duration only when it is non-null. `excluded` now passes through as-is instead of being inverted into `ContentBerechne` here. The average still defaults to "99" when the spec gives none. The audio copy is bounded by both the spec's size and the recipe's array size, so a spec with more tracks than the recipe holds can't overrun. Whether `buildRow` treats a zero audio entry the same way the old unconditional `SetAudioTypePopUp` call did still needs a look. The timecode include is no longer used here and can go.

After locking I add one more `berechneContent` call, but only if at least one row was locked. The `LockUnlock(m, i)` form probably no longer recalculates by itself. The reference project in the test helpers gets the same extra calculation after its `LockUnlock(m, 4)`. Without it, the written files could hold results from before the lock took effect. The two earlier `berechneContent` calls stay, because the second one reads the averages back from their two-decimal fields.

For tests, building a project through `build` should give the same row contents and computed results as building the same rows through the shared helpers. Written files should round-trip, and a locked row should keep its values after a reopen. I'd also pin down a project with no locked rows, a row with mixed angles, and an excluded row.